Several headers and sources in the platform UI layer pack multi-statement setters and getters onto one line, and some enum lists and parameter lists run long. The wanted outcome is one statement per line, so the code is easier to read, diff and step through in a debugger.

In this header, setBackgroundColor, setDrawsBackground and setInsertionPointColor each do two things on one line: they assign the member, then call setNeedsDisplay(true). That is hard to scan, and a breakpoint cannot land on the redraw call alone. The same one-line pattern appears in the clip-view-like class, the text field cell, the button cell, the image view and in NSTextField's out-of-line definitions. So I am applying one formatting rule across all of them instead of editing this file on its own.

The rule is simple: a body with a single statement stays on one line, except NSTextField's out-of-line setSelectable and setPlaceholderString, which are split as well, and a body with more than one statement is split into one statement per line. The accessors here are trivial, so isRichText, setRichText and textContainerInset stay as they are. Behaviour must not change. The assignment still has to come before setNeedsDisplay, so the redraw sees the new value. No test should need to change, and a plain rebuild is enough to confirm nothing shifted.